Today the program needs libcrypto 3 present on the system just to start, even though it only uses it to hash files. It should start and work without libcrypto 3, and file hashing should simply give no result when the library is missing.

Md5OfFile reads a file in large pieces, optionally reports progress as a percentage 0..100 at most once a percent, and returns 32 lower-case hex digits. It returns nothing when the file cannot be read or `stop` turns true. The digest comes from libcrypto, which is probably linked directly, so the loader refuses to start the program on a system without libcrypto 3. Only this hashing path needs the library. I want it loaded at runtime on the first call, not before, so a missing library only affects hashing. I prefer this to bundling an MD5 of our own or making libcrypto a hard requirement, because it keeps the optional return type and lets callers handle absence the same way as an unreadable file.

The header comment has to name this third reason for returning nothing and say when the library is loaded. It must also keep promising "Any thread". That means the one-time load needs to be thread-safe, probably through a function-local static or call_once, and a failed load should be remembered so it is not retried on every call. The implementation file, the build's link flags and Md5TokenOf, if it relies on the same digest, still need a look. A test should check that the known MD5 of a small file is unchanged when libcrypto is present, and that the function returns nothing, without crashing, when loading fails.